The tray's status item always builds its settings window on the real desktop ports, and its panel of agents never gets the desktop's opener. Because of this, tray tests and benchmarks reach the real autostart entry and opener. The status item should take the desktop's ports from whoever makes it, so the app can pass real ones and tests can pass fakes.

Today the one-argument StatusItemController constructor hardwires its content. The panel lambda builds a PanelView with no opener set. The settings lambda calls desktopSettingsPorts(), a process-wide function declared next to SettingsView. So every test that builds the default status item goes through the real XDG autostart item and desktop opener. I am making the ports an explicit constructor argument, forward-declared as SettingsPorts in the header. Both lambdas capture that argument by value: the panel view gets setOpener(ports.opener) and SettingsView gets ports. The test-only constructor that takes custom content stays as it is, but it only helps when a test wants different views. The real panel and settings view need the ports themselves. SettingsPorts probably holds references, so copying it into the lambdas is cheap. The objects it refers to still have to outlive the item.

desktopSettingsPorts() moves out of the settings code into main as a local static that holds the login item, the opener and the power command. main passes it both to runPreview and to the status item. The tray tests, the mood test and the benchmarks each need to pass a shared fake port set. A test should pin down that opening the settings window from the gear works on the fake ports without touching the desktop.